Building a font for the face currently hands Qt a list of candidate families (such as Tahoma, then Liberation Sans, then DejaVu Sans). When the design font is not installed, Qt has to search for a substitute every time one of these fonts is asked for, and the face asks for them often. The fonts should come out the same as now, picking the first installed family in each list, but without repeating that fallback search on every request.

Today TahomaFont, CourierNewFont and VerdanaFont all go through FontOf, which builds a QFont and calls setFamilies with a three-entry list. On a machine without Tahoma, Courier New or Verdana, every QFont made this way makes Qt go back to the list and match a fallback. Each call rebuilds the list and the font, so the cost comes back each time. The list never changes during a run and the set of installed fonts is probably stable too. So I can resolve the family once per face font, by walking the list with QFontDatabase::hasFamily and keeping the first one that exists. I cache it in a function-local static QString and build a QFont from that single name.

If none of the three is installed, I fall back to the list's first entry so Qt still does its normal substitution. That is no worse than now. Function-local statics are initialised in a thread-safe way. They are set on first use, though, so these functions should not be called before the QApplication exists; callers probably already follow that. I don't expect other call sites to change, since the signatures stay the same. A test should check that each function returns an installed family when one of its candidates exists, and the expected point size and weight.